The restore test only proves that messages taken by a clean and a pack can be brought back from an export made with kvmsg beforehand, in mbox or json form. It never tries the archive that kvcrunch2 writes itself when packing with --archive into a directory. Sysops who rely on that archive have no assurance it restores to the same messages. Extend the round-trip test so the pack's own archive file for the area is restored too, and checked for the same equality of name, subject, date, board bytes, flags and body.

Today GivesBackWhatACleanAndAPackTook loops over the forms "mbox" and "json" and two seeds. For each it builds a base, runs kvprune2 with -q -ka2, and exports area 2 with kvmsg export --all --format form to tmp.dir() plus "area2." plus form. It then packs with kvcrunch2 -p, checks that area 2 lists "(no messages)", and restores from the export. The archive that kvcrunch2 can write with --archive is a third source of the same messages, and nothing exercises it.

I'm adding "archive" as a third form. The loop variable becomes a std::string, so the message prefix no longer needs a conversion and I can compare form == "archive". The export path for the archive case is a directory, so I create it and run kvcrunch2 -p --archive into it instead of calling export. I don't know the exact file name kvcrunch2 chooses; it probably carries a date or sequence suffix. So I scan the directory for entries whose name starts with "area2-", assert there is exactly one, and point archive at it. Everything after that, the empty-list check and the restore and compare, stays shared across all three forms. That is the point: the archive must satisfy the same equality the exports do.

Edge cases: if kvcrunch2 writes nothing for area 2, or splits the area across files, the size check fails with a clear message. The prefix match relies on the archive naming its file by area number followed by a dash. That naming and kvmsg restore's handling of the archive format still need a look elsewhere. Restore may need work so that it recognises the archive file, since this test depends on it.